Today, changing the instrument (offsets, clock) or clearing its memory leaves no stated reason in the audit trail. Regulated users need an optional setting, kept with the panel settings, under which every such change first asks why. When the setting is off, the windows behave as before.

The app object in this header holds shared window pointers such as liveRange and plotRange, the polling timers and the auto-dump folder. It has nothing that tells a dialog like OffSet or Setup whether it must ask for a reason before touching the instrument. The persistent value belongs in PanelSettings, saved under a records key. PanelMonitor loads it at start and changes it in one place, auditing the switch itself. The dialogs, though, only see the app object. So I give it a plain askReasons_ flag defaulting to false, with getter and setter, and PanelMonitor pushes the value in on load and on every change. I avoid having each dialog reach into the monitor's settings. I also add a QPointer auditWindow slot for the "Trilha de auditoria" window, matching how the other single-instance windows are kept.

The flag has to default to off so that windows stay unchanged until someone turns it on. A test should check that the flag is off when the key is absent. It should also check that a malformed records/askReasons value is reported as bad, and that toggling writes the key and leaves an audit record. With the flag on, offset and clock changes should record old and new values together with the reason. Cancelling the prompt should send nothing.